A font can be mapped to a print window as well as to a screen window, but nothing checks that its measurements then follow the printer's resolution rather than the screen's. If they don't, text laid out for printing is sized and spaced wrongly on the page. I want a font mapped to a print window to report ascent, descent and text width at the printer's dots per inch. Mapping the same font back to a screen window should return it to screen measurement. The font tests should cover both directions so this stays fixed.

The font tests already cover mapping a font to a screen window and what happens when that window is destroyed. Nothing maps a font to a print window, so the printer path is untested. That path has to read the resolution from the printer attributes, not from the screen. I'll add a test that builds a real print record and window. It sets VKO_ATTR_PRINTER_HRES and VKO_ATTR_PRINTER_VRES to 144 on NULL_WIN first. 144 is probably far enough from any screen resolution that a wrong source would show up. The test also points the print output directory at a fresh temporary directory, so creating the record writes nothing into the source tree, and it removes that directory at the end.

With 12 points at 144 dots per inch, the font should come out at 24 dots, split as an ascent of 18 and a descent of 6. The two-character string "AB" should measure 24 dots wide. I'll get that width through window_dpi on the print window instead of passing 144 directly. That way the test also checks that the window reports the printer's resolution, and not only that the measuring code scales correctly. The test should also assert that the font counts as a print font while it is mapped to the printer.

The reverse case matters too. Once the font is remapped to the fixture's screen window, it must no longer count as a print font, so nothing printer-specific is left behind. Cleanup order matters: destroy the print window before its print record, and only then remove the directory. The module code behind this probably needs a way to ask whether a font is mapped for print. It also needs to pick its resolution from the window it is mapped to. I still need to check both against the font and print sources.